While receiving, frames can go into the archive, but nothing gets them to the SiDS servers set in the station's settings. With sharing turned on, every frame that is received should be queued for those servers. It should be sent once the archive exists, and frames queued in an earlier run should go out too. Sharing has to work even when live archiving is off. A failure to queue should be reported the same way archive failures are.

Today LiveArchive opens the archive on the first frame and creates an ArchiveSink at the same moment. The sink is the only thing it hands frames to. Take hands frames to that sink. Flush, the destructor and TakeFailure all return early or pass through when there is no sink. The open check is keyed on `sink_`, so "opened" and "archiving" mean the same thing. Sharing needs the open archive, because the queue is stored in the archive's database, even when the user does not want frames archived.

So I will key the open on `archive_` and create the sink only when archiving is wanted, through a constructor flag that defaults to true. I will create a share::Sharer only when ShareTo has supplied servers, and emit Opened once the archive is open so the window can start its sender. Take feeds the sink first and the sharer second, so the queue rows join the archive's transaction. Take returns `frames.size()` in every case instead of the sink's count. Flush flushes both. Committed still fires only when the sink's Added count changes. TakeFailure still reports the open failure first, then the sink's failure, then the sharer's. The destructor flushes the sharer as well. A separate database for the queue would lose the "queued in the same transaction" guarantee, so I am not doing that.

Form1 has to build LiveArchive when either option is on, call ShareTo before the first frame, and start the sender on Opened. A test should post received frames to a loopback server with archiving off and check that they arrive. It should also check that no frames are archived in that case.